The cross-decode tests check our clip writer's output against external decoders such as gifsicle, but nothing checks it against our own picture model. I want a test that loads every written clip with the picture class and checks three things. The picture size must match the first frame. The frame count must include the trailing comment block, which the model counts as one more frame. Every non-transparent pixel of each image frame must match the expected palette colour. Without this, a writer and a reader in the same project can drift apart and nothing reports it.

The cross-decode suite writes each clip from Clips() into a TempDir through the Write helper. Write also fills a vector of ExpectedFrame holding width, height, palette indices, palette, delay and transparency. The suite then checks the file with outside tools such as gifsicle. Our own TGIFPicture reader is never run on these files, so a mismatch between writer and reader would go unnoticed. I'll add one test to the same file that loops over every clip, loads it with TGIFPicture::LoadFromFile and compares the result to the expected frames.

The main quirk is the comment extension the writer puts after the last image. The picture model seems to treat it as its own entry in the frame list, so FrameTotal() should be expected.size() + 1. I'll assert that number exactly and say why in a comment. Width() and Height() should equal the first expected frame's size; I'm inferring that the logical screen matches frame 0 for these clips, and I need to confirm it against ClipTestFrames. For each real frame I take RenderedBitmap() from FrameAt(i), convert it to RGB32, check its size, then compare pixel by pixel with palette[index]. Pixels whose index is the transparent index get skipped, because what the renderer puts there is its own decision.

The file needs an include for gif/GifPicture.h. I use ASSERT_NO_THROW around the load so a parse failure shows up as a clear message instead of a crash. SCOPED_TRACE on the clip name, on the frame index, and the x,y in the message will show exactly which pixel breaks.